A stream's info from the engine has no bit rate for the audio data, so callers cannot show how a file was encoded. It should report a bit rate in bit/s: a WAV's PCM rate, or an encoded file's own rate. Tags, covers and container headers should not count. Separately, the WMA length checks assume a length that no longer matches the container's.

In the engine stream test, each generated file's info is checked for freq, chans and flags, but nothing checks a bit rate. The decoder is getting a bitRate() accessor: FFmpeg's rate for the stream, otherwise the bytes from the first audio packet over the length. The engine's info should probably carry it through as info.bitrate. For a WAV that is simply rate × channels × 16. For the encoded cases it is the encoder's rate, which the test expects to be 96000; that value should be confirmed against how the test files are encoded.

The WMA length also changes. The decoder now reports the container's duration. For a generated WMA file that is a lead-in frame of silence, then the sound, then the padding that fills the last frame. The old allowance of one 2048-sample frame over 2 s is no longer enough, so I widen it to two frames. The lower bound and the 0.030 slack for the other formats stay the same. The decoder test gets a matching window, with 1024-sample frames at 22050 Hz.